The window can only be shrunk, masked and locked by double-clicking the caption label, so keyboard-only users have no way to do it. Ctrl+L pressed anywhere in the window should do exactly what the label's double-click does. The test that covers the label's double-click should show that the key works too.

Today the test for sizes and label double-clicks reaches the second toggle only with a mouse double-click on Label1. After that it checks that SizeFlag, GridMode and EditFlag combine to 100, that SSCommand1 is disabled, that the button bar sits below the inside, and that the cell shows asterisks. The form is gaining a window-level shortcut for Ctrl+L. It calls Label1_DblClick only while Label1 is enabled, so the key cannot do more than the label would. I want the test to pin that the key gives the same outcome, so I send Ctrl+L to vaSpread1 rather than to the label. That proves "anywhere in the window", and the same checks then apply unchanged.

Sending it to the grid also checks that the grid's own key handling does not take Ctrl+L. Shift+Space, Ctrl+Tab and Ctrl+Shift+Tab are the only keys it takes beyond Qt's own. A window shortcut fires only when the window is active, so the fixture has to activate the form and wait for it. Otherwise the key would do nothing and the test would fail. I also update the comment above the test to say that Ctrl+L does what the double-click does.